Three things in the main window are missing or wrong today. Help's read-me can only be opened through the desktop's viewer, with nothing shown when the desktop has none. A dark desktop sees a light flash while the program starts. The folder of the last open or save is not remembered. Each should work properly and be testable.

The main window header already exposes readSettings and writeSettings as replaceable std::function members so tests can skip the settings file. Opening the read-me currently goes straight to the desktop. I'll add a third hook, openReadMe, taking the path and returning bool. The default wraps QDesktopServices::openUrl on a local file URL. When it returns false, helpReadMe shows the text itself. A hook rather than a virtual keeps the same pattern as the settings hooks. Tests can make it fail and check that the in-program text view appears.

For the start-up colour, buildWindow already covers the central area with m_overAllPanel. I'll add a private setCoveringColour so the covering panel can take the dark background before settings are read, when the desktop reports it doesn't use the light theme. applyTheme can probably reuse it later. I also need a member, m_lastDiagramFolder, holding the folder from the last dialog open or save, so the next dialog can start there. Tests should pin down the fallback path and that folder carry-over.